When a video card drops out, the run log says only "VideoCard Error, Restart later!" (or the Chinese line), so nobody can tell which slot failed. A card that has fallen off the bus but is still listed by the kernel is not noticed at all, because it still counts. I want each lost card named after the failure line by its PCI address and name. The reset reason and the history record should carry the lost addresses, and the card list should show addresses too. Off-bus cards should count as lost by default, with `--card-off-bus-is-lost` able to turn that off.

Today `VideoCardWatch` asks the controllers for a bare number. On a scheduled or manual check it compares that number with `state.CardCount`. When the number drops it writes the one failure line, sets `StateCardLost`, and asks for a restart with code "card-lost" and words like "a video card was lost, 2 left". `GetGraphicsCardList` gets a `QStringList` of names from the libpci listing and numbers them in address order. Nothing along that path knows which device went missing, so the log cannot say.

The blind spot for a card that falls off the bus has the same cause. The count comes from the class files under sysfs, and a card that stops answering keeps its directory, so it is still counted. Such a card can be spotted by its configuration space, which then reads back as all ones. A fallen card is the case that most needs a restart, so I want it treated as lost by default. A switch is still worth having because some rigs may probably need the old behaviour. It reaches the watch the same way `Check_video_card` does, as a callback beside `switchedOn`, so a settings change takes effect without rebuilding the watch.

The controllers interface therefore has to give identities, not a number. The counting side returns the addresses of the display-class devices that are present, given whether off-bus means gone. The listing side returns address and name pairs, and the address is built as domain:bus:dev.func in the usual zero-padded hex. The watch keeps the previous set of addresses and works out which ones vanished, then looks up names from the listing to write one line per lost card in address order. I match on addresses rather than names because two identical cards share a name but never an address. If no name is found, the line is just the address. The lost addresses go into `ResetReason::cards` and are also exposed through `lost()`. The history line gains an optional "cards" array: it is omitted when empty, and older lines without it still parse as having no cards.

Edge cases. A non-video device falling off the bus, such as the host bridge at 00, must never be counted or named. The per-card lines are written once, with the failure line, even though the scheduled run keeps asking for the restart on each pass. Reading the config adds a new way to fail: if the file cannot be opened, I don't want to guess whether the card is on the bus or lost. Instead the count fails like any other query that cannot be made, with an error starting "Cannot open " and ending in the device's "config: No such file or directory". The failure is logged once, the last count is kept and the state stays normal. With the option off the config is never read, so the same rig counts 3.

Knock-on changes. The count-versus-libpci table test now compares against the vector type. The first-fall and Chinese-fall expectations gain the card line, and the list expectations gain addresses after the number. The settings and command-line side needs `CardOffBusIsLost`, with a value that must be a real boolean.

The tests should pin down a few things. A parameterised case with three cards covers one pulled and one taken off the bus, plus the off-bus host bridge. With the option on, two lines are expected and one card is left. With it off, one line is expected and two are left. In both cases the reset reason's `cards` and `lost()` should equal the addresses cut from those lines. A separate test covers the unreadable config file, both with the option on and after it is turned off.